The main window class exposes nearly everything publicly: click handlers, grid callbacks, the raw record arrays, settings, version and tab helpers. Tests, the screenshot tool and the measurement table's editor reach straight into these internals, so any rework of the window risks breaking code outside it. The window should present a small, deliberate public surface: the document (workbook and shown sheet), the selected tab, a way to show a sheet and to reach a save point, the crash journal, the save folder, the demo seed and the owned dialogs. Everything else should be private, and outside callers should drive the window through its controls.

Today almost the whole of TMainForm sits under public. Besides workbook() and session(), callers can touch the Sheets, Settings and Options references, Version, selectTabInCode, ResetSheetView, LoadSheetToGrids, cmbSpecKindChange, btnSpcJudgClick and the gridEdit handlers such as gridEditKeyPress. The screenshot tool replaces Sheets[0] and then calls selectTabInCode, ResetSheetView and LoadSheetToGrids by hand to bring the grids up. The entry delegate holds a TMainForm pointer and calls gridEditKeyPress and RunCommand directly. A free RunJudgmentChain helper in the reports code calls btnSpcJudgClick through the public surface. So the class's real interface is effectively "everything", and that is what I want to close.

My plan is to put the intended API at the top of the class and make the rest private. The public part becomes: the workbook and session accessors, selectedTab(), two new operations, StartJournal and journal(), saveFilesDir and setSaveFilesDir, randamSeed, chartPage, and the dialog pointers (SplashForm, SheetsForm, the lazily made OptionForm, SettingForm, AboutForm, LotEditForm). Tests do need those dialogs. The protected event overrides stay as they are. Everything from FormShow downward becomes private, including the Sheets reference, the tab helpers and all the click and grid handlers. The stale gridEditClick declaration goes; I still need to check that nothing defines or calls it.

The two new operations replace the multi-step sequences outsiders perform now. showSheet(index) selects the tab in code and runs tabCtrlChange. That shows the sheet afresh, as choosing its tab does. Its comment says it does not store the sheet shown before, which is probably true because storing happens on the changing side of the tab strip; I should confirm that tabCtrlChange itself never writes the previous sheet back. storeShownSheet() is the save point: CommitPendingInput, then SaveGridsToSheet(selectedTab_), but only when selectedTab_ is at least 0. With no tab selected there is no record to write. I prefer these two small verbs over making the individual steps public again, because callers get the right order without knowing it.

btnSpcJudgClick only needs to be public because RunJudgmentChain lives outside the class. I turn it into a private member, runJudgmentChain, that calls btnSpcJudgClick and checks session_.specVerdict and calcVerdict against Verdict::None. That keeps the report buttons' behaviour unchanged. For the entry delegate and EntryEvents, a friend declaration would be the lazy fix. Instead I pass a shared EntryHandlers bundle of std::function callbacks for key press, Enter, and mode off and mode on. The grid code then no longer depends on the window's private members, and EntryEvents takes a plain QObject owner.

Outside callers have to move over. Uses of form.Sheets, Settings and Options become workbook().sheets, settings and options. The screenshot tool reads the version itself with ReadVersionInfo into a TVersion rather than using form.Version. Direct handler calls like cmbSpecKindChange become emitted signals on the controls, such as activated on cmbSpecKind, so the window reacts the way it does for a user. The office-kill test snapshot switches to workbook().sheets as well. Anything else that calls a now-private member will fail to compile, and I'll fix each such place the same way.

Tests should pin the new verbs. First, replacing a record in workbook().sheets and calling showSheet shows that record's values in the grids. Second, a value typed but not committed ends up in the record after storeShownSheet. Third, storeShownSheet with selectedTab() at -1 writes nothing and does not crash. Existing report and judgment tests should pass unchanged, which confirms runJudgmentChain behaves as the free function did.